The Refresh button in the Recorded Sessions view should have a Ctrl+R keyboard shortcut. Screen reader users who reach the button should hear that shortcut announced, so they can refresh the list without tabbing back to the button each time.

Today, when focus lands on the sessions refresh button ("sessions.refreshButton"), the screen reader says only "Refresh". It then says the header text, the session count and the empty-state message. Nothing mentions a shortcut, so keyboard and screen-reader users cannot learn one. I plan to give the button a Ctrl+R shortcut and a description of "Refresh (Ctrl+R)". The arrival announcement then probably reads the accessible name "Refresh" followed by that description. I am keeping the name as plain "Refresh" and putting the shortcut in the description, so other places that look the button up by its name are not affected.

The tests that pin the spoken text have to match. Both CorvantaSessionsViewTest and CenterAccessibilityTest should expect "Refresh Refresh (Ctrl+R) " ahead of the rest of the announcement, which is otherwise unchanged. I still need to look for other tests that assert this button's announcement. I also want to check that Ctrl+R does not clash with another shortcut in the same window.